MeshTgt spells out by hand how to reset its per-vertex map state and its per-face kept / per-vertex stitch marks. Any other mesh type that needs the same reset can drift from these values. The reset values should be defined in one shared place, with behaviour unchanged.

Today MeshTgt::clear_map walks every vertex and sets finalized_ to false, distance_ to FLT_MAX, weight_sum_ to 0 and uv_ to a default Vector2f. clear_kept_and_stitch clears kept_ on every face and sets stitch_index_ to -1 on every vertex. These sentinel values carry meaning. FLT_MAX means "not reached yet" and -1 means "no stitch". If another mesh class keeps its own copy of these loops, a change to one copy can silently break the other. I still need to check whether such copies exist. I want to move the loops into field-group helpers in mesh/RecordGroups.h, written against a generic mesh, and have both MeshTgt methods become one-line calls. I am keeping the member functions rather than changing callers, so nothing outside the class needs to change. The <cfloat> include can go once FLT_MAX is no longer used in this file. The helper header then needs it instead.

The main risk is changing a reset value by accident, for example writing 0 for distance_ or leaving uv_ alone. A test should dirty every field, call clear_map and clear_kept_and_stitch, and check that each field is back to the exact sentinel. It should include the FLT_MAX distance and the -1 stitch index, and cover a mesh with no faces. In the same pass I am moving constants and enumerators to upper-case names (MIN_SIN2, DEFAULT_KNN, BoundaryWalk::CLOSED), so tests and callers that use the old spellings have to follow.